Deleting a file from the program removes it for good, and a copy onto an existing file overwrites it with no way back. Users want both, when they choose, to leave the lost file in the desktop's Trash so the file manager can restore it. Where the old file cannot be kept, it must stay untouched, and the action must fail rather than silently lose data.

Today this header declares DosDelete and DosCopy with DCPY_EXISTING. Their implementations unlink the file or overwrite the target, so nothing is recoverable. I want a trash variant of delete that keeps DosDelete's exact rules: files only, no read-only file, and a link judged by what it points at. To get that, I pull the checks out of DosDelete into a shared checkDeletable and then hand the file to the Trash code. I also want a DosCopy option that parks the old target in the Trash before the copy is renamed over it, so the name is never empty.

I prefer a separate DosTrash over a DosDelete flag because DosDelete takes no options. The copy option sits at 0x10000, above the existing DCPY_EXISTING bit. Failure needs its own code, ERROR_NO_TRASH, placed above the platform's 16-bit codes. It must never be ERROR_NOT_SAME_DEVICE, since callers treat that code as "copy, then delete", which would lose the file. The app then picks DosTrash or the copy option from its keep-in-Trash setting, but a move's original is still deleted outright. Tests should run DosDelete and DosTrash side by side on plain, read-only, directory, linked and dangling entries. They should pin identical codes and check that only the deletable ones land in the Trash.